The global colour table gets refitted to the mean of the source colours even when no frame was encoded lossily and every frame shows exactly the reduction's colours. That moves palette entries for no reason, so a clip that lost nothing comes out with different colours than the reduction chose. Such a clip should keep its table unchanged, and only clips where some frame departs from the reduction should be refitted.

Today `ShownColours::Add` records, for each canvas pixel a frame draws, that frame's source and, where the pixel is not see-through, the global index written, and `Fit()` hands back the accumulated `fit_` no matter what. `FittedTable` then moves each entry toward its source mean. When `written` always equals the frame's `drawn` indices, nothing was traded away for size, yet the refit still shifts the palette. I want `ShownColours` to track whether any shown pixel was written with a different index than the reduction drew. I will set a flag only inside the non-transparent branch, because a see-through pixel shows an earlier frame and is not a choice this frame made. `Fit()` then returns an empty `TableFit` while the flag is false. `FittedTable` iterates up to the smaller of the table size and `fit.sum.size()`, so an empty fit leaves the table as it is. Making the decision inside `ShownColours` keeps it next to the data, so no caller has to remember it.

`fit_` still accumulates on every frame, so one lossy frame late in the clip makes the whole history count. `Fit()` now returns by value, so I need to check callers that keep a reference. `TableFit::Merge` probably has no remaining users and can go, but I will confirm that first. A test should check two cases: a clip with `written` identical to `drawn` keeps its table byte for byte, and a single differing opaque pixel produces a non-empty fit.